The stage-load test rejects generated stages whose time limit is under 30000, but the generated time table now includes short targets, so valid small stages fail. The test should accept them and still catch time limits that are missing or absurdly large.

EveryGeneratedStageFileLoads checks each generated stage for one goal, at least four gem slots, a zero noTarget, a cat standing on empty space above solid ground, and a timeLimit of at least 30000. That floor assumed long targets. The time-table test is being relaxed so targets only need to exceed 1000 rather than 10000, which means quick stages are legitimate. The stage's limit is probably the target plus ten seconds, so a short target gives a limit well under 30000 and the old check fails on good data.

Dropping the floor to zero would stop catching stages that never got a limit. So I tie the lower bound to the ten-second allowance: timeLimit must be strictly above 10000, which holds for any positive target. I also add an upper bound below 200000 so a wrong table row or bad arithmetic producing a huge limit gets flagged. A comment states where the lower bound comes from. I still need to check that every generated stage's real limit falls below 200000.